The folder-listing API still calls a quiz file a "test": `TestEntry`, `tryScanTestFolder`, `scanTestFolder` and `initialCurrentTest`. Right beside them sits `QuizBank`, and the project itself is quizloom. Mixing the two words is confusing. "Test" also collides with the unit-test vocabulary in the test suite, where a `TestListTest` fixture loops over `TestEntry` values. The public names of this listing layer should speak of quizzes, to match the bank that uses them. Behaviour must stay exactly as it is: the same listing order, the same left-out files and the same choice of current entry.

The header declares the entry struct, which holds a full path plus the "Название теста" string. It also declares the two scan functions, one returning an optional list and one giving an empty list when the folder is missing or unreadable, and the helper that picks the last entry with an empty name as current. Their names all say "test", while the class that owns them is `QuizBank`. Some doc comments refer to them by name, for example the one on `QuizBank::scan`, which cites `initialCurrentTest`.

I'll do a pure rename. I'll use `QuizEntry`, `tryScanQuizFolder`, `scanQuizFolder` and `initialCurrentQuiz`, and update the `subjectDisplayOrder` overload, the `entry`/`entries` accessors and the `entries_` member to use the new struct name. I considered keeping the old names as aliases for a while. This is an internal library, though, and callers are few enough to fix directly, so aliases would only prolong the mixed vocabulary. `subjectDisplayOrder` already has a neutral name and stays as it is. So does the `CurrentTest` wording in the comment on `initialCurrentQuiz`, since that comment may be naming a setting. Parameter names like `tests` and comments saying "the test" can stay for now, because they don't change any interface.

Other places have to follow. The implementation file gets the new names, and its private helpers are renamed too, for consistency: the extension constant, the extension check, the file-name lister and the name reader. `QuizBank`'s `scan`, `rescanKeeping` and `paths` need updating, and so does the listing test file, with its `using` declaration and every call. Anything else in the project that uses the old names, such as the editor UI, still needs a search for `TestEntry` and `ScanTestFolder`, because a missed spot will fail to compile rather than misbehave.

No behaviour changes, so the existing listing tests are the check. They cover case-insensitive ordering, names read from Windows-1251 files, duplicate names keeping their own files, the current entry starting at the last empty name and being 0 for an empty list, and a missing folder or a file path giving no list while an empty folder gives an empty one. All of these should pass unchanged apart from the new identifiers.